The ANSI code-page string helpers (upper/lower-casing and case-insensitive comparison) live under the platform layer. Yet database, depends and the machine loader all use them, even though they have nothing to do with the platform abstraction. Callers should reach these helpers as a standalone component, so that code needing only case folding does not depend on platform headers. Behaviour must stay the same.

In this file, ChangedFilesSave includes "platform/codepage.h" for two things. It calls platform::ansiUpper to skip VMM32.VXD when it collects new system records. It calls platform::ansiEqualNoCase to decide whether to offer copying the cabinet when SaveFolder differs from AppFolder. Neither call touches the platform services the class reaches through sys_.platform(). They are pure code-page text routines. I am moving them into their own codepage component with a codepage namespace. Keeping a forwarding header or a using-alias in platform would be lighter, but it would keep the wrong dependency alive. So I am updating every caller directly.

Here that means replacing the include with "codepage/codepage.h", kept in alphabetical order, and qualifying both calls as codepage::. The same edit is needed in the restore panel, the install-info collector, the dependency listing and the machine loader. Inside namespace platform, the loader's bare ansiEqualNoCase and ansiUpper(char) calls now need the codepage:: prefix. The build files probably need a look so the new component is linked in. Tests should pin down that VMM32.VXD is still excluded regardless of case, and that folder comparisons still ignore case.